A runaway script is stopped only after a fixed count of nodes, a count that says nothing about the memory the nodes and their lists really take. Scripts should be bounded by the memory they use, and when refused, the message should say which cap refused them.

Today the factory counts nodes and throws a plain Exception once Limits::kMaxNodesPerScript is reached. The test checks that exactly that many Constant nodes are made. Counting nodes ignores their sizes and the lists they keep, so the bound does not track what the machine spends. I want the arena to keep a running total of the bytes it takes and refuse past a cap. It should charge a whole kBlockSize block whenever it opens a new block, and charge large allocations at their own size. The refusal throws LimitException, so its message goes out as a warning naming the cap. Release must reset the total.

The real cap is a gigabyte, far too much to fill in a unit test. So the factory needs a way to lower it, and the test sets 4 MB. Because charging happens per 32 KB block, the exact node count is no longer predictable. The test should pin down that the memory of the nodes made stays within the cap but comes within 64 KB of it. It should also check that fabricating a shared node still costs nothing after the cap is hit, and that LimitException specifically is what gets thrown.